Every preview update builds a full tooltip string for every row in the file list, including the new name and any problem text. With tens of thousands of files this is wasted work, because only a handful of tooltips are ever hovered. Tooltips should cost nothing until one is actually shown, and their text should stay the same as today.

Right now previewHints fills a QStringList of tooltips alongside the marks for every planned entry. A ticked entry gets its new name, plus the clash partner or the problem text when there is one, and an unticked entry gets an empty string. CheckListModel then stores that list and indexes it for Qt::ToolTipRole. That means one concatenated string per row on every update, even though the plan the strings are built from is already kept in the preview state. I will leave previewHints in charge of only the marks and the problem count. The tooltip text moves into a per-index function that works from entries, plan and options. The model stores a std::function instead of a list, and clear and setTexts reset it to null. setRowHints keeps its early return when there were no hints before and none now.

The caller's closure captures the preview state by reference. That is probably fine because the plan lives there until the next update replaces the closure, but it still needs a look. The new function has to guard against an index beyond the entries or the plan and return an empty string in that case, so the model shows no tooltip. The hints test should build the plan once and read the tooltips through the new function. It should check that the marks and texts are unchanged and that nothing on disk is touched. The benchmarks need the same switch.